When a key-down runs a command, the character it has already queued still arrives afterwards and can act somewhere else, such as typing into a box or a window that the command just opened. That character should count only where its key-down went. A window that goes away mid-keystroke must not leave that keystroke pointing at it.

The frame window procedure is gaining a per-thread keystroke record, UiKeyStroke. It is begun and ended around WM_KEYDOWN, consulted on WM_CHAR to drop a spent character, cleared on WM_KEYUP, and told to forget the window on WM_DESTROY. That record holds the window handle. In the CFrameWindow destructor, though, WindowRegistry::Unbind runs before DestroyWindow, so the window procedure probably never sees WM_DESTROY for this object. The record would then keep a dead handle, and the handle value could be reused by a later window.

So the destructor also calls ForgetWindow(handle), right after Unbind and before DestroyWindow, inside the existing if (handle) guard. I update the destructor's comment to match and include key_stroke.h. A test should pin down that destroying a frame object in the middle of a keystroke leaves no spent character to be applied to whatever window comes next.